When the checks run with preset outputs, the stale value written into the outputs beforehand contains a long stretch of zero digits. An operation that leaves some output cell unwritten can still match the model wherever the right answer there is zero, so the bug goes unnoticed. The stale values for both the non-negative and the signed checks should hold a nonzero digit in every cell.

CheckNonNegative and CheckSigned build a stale value, probably to prefill the outputs when preset is true. That way an operation that writes only part of its result leaves visible garbage behind. The current spec strings are "9876543210 e100 1x50" and "-9876543210 e100 1x50". The "e100" part most likely means a run of zero digits, perhaps an exponent-style shift. Any cell in that run that the operation forgets to clear already holds the value it should have, and the output becomes stale zeros that the check cannot tell apart from correct ones. The cells that need zeros are exactly where a missed write is most likely, for example at the top of a result that got shorter.

I am replacing the zero run with "3x196", which by analogy with "1x50" means 196 threes. Then every cell of the stale value carries a digit. I am keeping the leading 9876543210 and the trailing run of ones, so the value stays irregular. I am using one spec form in both functions so the signed stale value is just the negated non-negative one. A comment will say why every cell needs a digit. It still needs a look whether 10 + 196 + 50 digits fits the capacity of these number types and whether Num and Signed parse the "3x196" form. The useful test is one where preset is true and the result has cells that are correctly zero, such as a subtraction whose result is much shorter than its operands.